When several copies of the window collect against the same shared store, nothing stops two of them from polling the same station. Starting collection in one window should claim the active stations, so each station has a single collector. Pausing or closing the window should hand those stations back so other collectors can take them over. A window without a shared store should behave as it does today.

Right now the window creates a StoreFollower over the model and calls start() on it, ignoring the result. The follower brings in what other operators and collectors write, but the window's WorkerController collects every active station no matter who else is collecting. On a shared store, two windows visit the same stations. The leasing machinery already exists in the collection code, where LeaseKeeper and StationLeases::defaultHolder() live, so the window only has to drive it. I create a LeaseKeeper only when the follower's start() succeeds, which I take to mean a shared store is present. I keep it in a member that stays null otherwise, and every use checks for null, so the single-user path does not change. I also tell the follower which stations are ours through setOwnStations, passing a lambda that returns leases->held(). That way it probably stops treating our own writes to those rows as foreign.

Lease handling follows the Start/Pause toggle. After controller->startCollecting() I call leases->start(). After pauseCollecting() I call releaseAll(), because a paused window should not sit on stations. closeEvent releases them after stopCollecting() as well. The header needs the forward declaration and the member. A shared-store test should check that starting takes leases on exactly the active stations. It should also check that a station visited a moment ago is not collected before its period is over, and that after pausing no lease row still has a holder.